The question-bank upgrade dialog is gaining an option to import a question file, and imported question text may arrive as HTML or as plain text. Today `PlainText::of` only strips markup when a heuristic says the text looks like HTML. Code that already knows its input is markup has no way to force the stripping. That caller needs a way to always turn known markup into clean, single-spaced text.

`PlainText::of` copies the stored string and calls `looksLikeHtml` on it. If the heuristic says yes, it deletes head, style and script blocks and comments, turns block-level tags such as br, p, div, li, table cells and headings into spaces, drops all other tags, and decodes entities. It always finishes with `simplified()`. The stripping sits inside that branch, so a caller holding text it knows to be HTML still has to go through the guess. A short fragment the heuristic misses would come back with its tags intact. The import path that `Tfrmstxz` is getting probably reads such fragments, though which callers will use this still needs a look.

I'll move the stripping into its own `PlainText::ofMarkup(const QString&)`, which runs the same pipeline without any check. `of` then becomes a one-line dispatch: markup goes to `ofMarkup`, and anything else just gets `simplified()`. The regexes stay `static const` inside the new function so they are built once. The new function has to be declared in the header, because `of` calls it before its definition and outside callers need it too.

Behaviour of `of` must not change. Tests should pin `of` on plain input, where it only collapses whitespace. They should also pin `ofMarkup` on a fragment that `looksLikeHtml` rejects: tags removed, block tags becoming spaces, entities decoded, and script or comment content dropped.